Error messages that name a value, such as "unknown job kind", should always put that value in double quotes with escapes, the same way everywhere. Today the job runner gets this through a local workaround on top of the log quoting. That workaround should go, leaving one shared quoting behaviour.

In the job runner, `inQuotes` calls `base::LogQuote` and then checks whether the result came back unchanged. `LogQuote` only quotes when `NeedsQuoting` says so, so when the text is returned as-is the helper wraps it in quotes itself. The two branches quote differently: the wrapped branch adds plain quotes and escapes nothing. This happens only when `LogQuote` judged the string to need no quoting, so it is probably harmless. Still, it is a guess about log formatting, made inside a jobs file.

The escaping logic really belongs in the UTF-8 helpers as an unconditional `Quote`, with `LogQuote` becoming `NeedsQuoting` plus `Quote`. The runner then calls `base::Quote` directly and includes `base/utf8.h`. I'd rather do that than keep the compare-and-wrap trick. The draft tests carry their own JSON quoting, which is a different escape set, so it stays separate. A test should pin down that an unknown kind gives a message with the kind in quotes, even for a plain word or an empty kind. It should also check that control bytes in a kind come out escaped.